The Frame3D construction benchmark measures only two cases. In one, no centre is computed. In the other, the median centre that a view reset asks for is computed, and both run with default settings, so that centre lies only on the optical axis (z only). With the region-of-interest box enabled, the centre has to be found off the axis in x, y and z, and nothing measures what that costs the GUI thread per capture. Add that case next to the existing two, with its ratio against the plain copy baseline reported like theirs.

Today frame3DConstruction reads state.range(0) and treats 1 as "with centre". It builds every Frame3D from a default Yarvo::Settings, the camera point cloud and a one-microsecond duration, then touches zRange() so the work is not optimised away. Both existing arguments run with default settings. If the region-of-interest box is off by default, which is probably so, only the on-axis median path is ever timed. The off-axis centre is likely the heavier computation, since it needs medians in x, y and z rather than z alone. It is the one a user with the box on pays for on every live frame.

I'll keep one benchmark function and add argument 2, so the three cases stay side by side in the same table. The check for the centre changes from "equals 1" to "at least 1", so argument 2 also computes the centre. I'll build one Settings outside the loop and set RegionOfInterest::Box::Enabled to whether the argument is 2. That keeps the settings setup out of the timed region, and arguments 0 and 1 stay explicitly with the box off. I'll pass that settings object into the Frame3D constructor in place of the temporary default one. A separate benchmark function would duplicate the loop and split the results for no gain.

Registration adds Arg(2). The runWithRatios table in main needs a third pair, "frame3DConstruction/2" against "copyPointsBaseline", so this case is reported as a multiple of the raw copy like the others. I'll reformat that call over several lines because it grows too long. One thing still needs a look: whether enabling the box alone is enough for Frame3D to take the off-axis path, or whether the box also needs non-default bounds to cover the cloud.